The source no longer matches the project's formatting rules. Some lines run past the column limit, and one include sits out of order. The tree should be reformatted consistently, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the device-search test that fills the list past its cap, the call inside the 5000-iteration loop is a single long line. It builds a Device with a name and a dotted address from i / 250 and i % 250, and the line goes past the width the formatter now enforces. The same thing happens elsewhere: long string concatenations, constructor initializer lists, an EVP_DecodeBlock call, and a lambda passed to Receiver.Start all need re-wrapping. One file also has <unistd.h> sorted among the project headers.

I am only breaking the Device call's arguments after the name, keeping the continuation aligned under the opening parenthesis. I am not rewriting the test, for example by pulling the address out into a local, because that would turn a whitespace pass into a logic change. The expressions stay identical, so the assertions on Count() against TDeviceSearch::MaxRows and on OnFull firing once still pin the same behaviour. The check is that the suite compiles and passes unchanged.